Several test files each declare their own file-local helpers under the same names: a 1e-6 floor called kFloor, a lead-in called kSilence, a pixel reader called PixelAt, and a scoped arithmetic switch called PlainArithmetic. Compiled one file at a time this works. But when test sources share a translation unit, as in a combined or unity-style build, these names collide and the build fails. Every test helper name should be unique across the test sources so the tests build either way. What each test checks and every value it uses must stay exactly the same.

In the windowed-RMS and macro-dynamics test file, a file-local constant kFloor = 1e-6 sits in an anonymous namespace. Every call to WindowedRmsDb and MacroDynamicsGain passes it as the floor argument. The dynamics-stage test file declares its own kFloor with the same value and uses it in DynamicsSettings::floor, in DynamicsFingerprint calls, and as the expected RMS for silence. Each file's anonymous namespace keeps its copy private to its own translation unit. That is why the two don't clash in the per-file build.

The problem probably shows up only when test sources are merged into one translation unit. Once merged, the anonymous namespaces are the same namespace, and two constexpr definitions of kFloor are a redefinition error. The same pattern appears elsewhere. Two tests define kSilence = 0.2 as the lead-in before a decaying hit. A status-bar test defines PixelAt. The resampler and oversampler tests each define a struct called PlainArithmetic that toggles fused arithmetic for its lifetime. I'll treat them all as one fix, because renaming only this file would leave the build broken on the others.

One alternative is to hoist a single shared 1e-6 floor into a common test header and use it everywhere. I'd rather not. The two floors have different roles: one is the RMS floor for windowed level measurement, the other feeds DynamicsSettings. Tying them together would couple tests that don't depend on each other today. Dropping the anonymous namespaces doesn't help either, and only trades the collision for external linkage. So each file keeps its own constant and gets a name that says what it is. Here that is kRmsFloor; in the dynamics file it is kDynamicsFloor; the lead-ins become kShaperLeadIn and kCrestLeadIn. Likewise PixelAt becomes ColorRefAt, and the arithmetic guards become PlainResamplerArithmetic and PlainOversamplerArithmetic.

The value stays 1e-6 and every use site switches to the new name, so no argument to WindowedRmsDb or MacroDynamicsGain changes. That covers the loop over NothingToApplyLeavesNoCurve cases, the short3s track, and the full/half strength pair. The -120.0 expectation for an all-zero window depends on that floor, so it must keep the same number. I still need to check the other file-scope names here (kRate, kNarrowReference, WideTrack, SteppedLevels) for clashes with other tests. kRate shows up unqualified in the shaper and crest tests too, so it probably comes from a shared header and is fine. SteppedLevels and WideTrack look specific enough, but a search across the test tree is worth it.

I also have to make sure no stray reference to an old name survives anywhere. A missed rename might still compile in the merged build if it happens to pick up another file's symbol. Searching for kFloor, kSilence, PixelAt and PlainArithmetic after the edit should come back empty.

No new test is needed. The proof is that the existing tests compile and pass unchanged in the usual per-file build, and that the combined build now compiles without redefinition errors. Behaviour should be identical: the same expectations, tolerances and failure messages, since only identifiers change.